Every status call leaves the index exactly as it found it. When a copy, a checkout by another tool or a touch gives tracked files new timestamps without changing their bytes, the index keeps the old stat data. Each later status then has to rehash those files again, which is slow on big trees. When the caller runs status in its idle mode, status should store fresh stat data for files whose content is unchanged. It must still give the right answer and must never fight anyone holding the index lock. The non-idle behaviour stays as it is.

The existing `LeavesTheIndexAsItWas` test pins the current contract: a status run leaves the index untouched. Its assertion message notes that plain git would have written the index in that case. So the current code probably stops git from taking its optional index lock during the porcelain status call. That is right while the user may be working in the repository. The cost is that stale stat data is never repaired. After files are touched, every status rehashes every one of them, forever, because nothing ever stores the new timestamps.

The need is a way for status to do that repair when the caller says it is a quiet moment. That is the `true` passed as the second argument to `git::status`. The obvious path is to let git do its own opportunistic refresh in that mode, not to write the index myself or run a separate refresh command. Git already knows how to update stat data for entries it has just verified. It already writes through `index.lock` and already gives up quietly when the lock is taken. Reusing that keeps the command set unchanged. When the recorded calls are sorted, the first is still the `rev-parse` with its `--git-path` queries and the last is still `status --porcelain=v2 -z --untracked-files=all`. If some extra command, such as an update-index run, sorted after `status`, it would become the last call and break that check.

The test should show the refresh doing real work. I will commit three files, including one in a subdirectory and one with a space in its name. I change the contents of the spaced one and move every mtime back an hour. The parsed result must still list only `c d.txt` as unstaged with `M`, so turning the refresh on must not change what status reports. The index bytes must differ from before. I will read `ls-files --debug` for the two unchanged files and check that each entry's `mtime:` seconds now match the file on disk. For that I need a small helper that converts `file_clock` to system seconds. I will find each filename followed by a newline first, then look for the mtime after that point, so that one file's stat line is not credited to another. The changed file is deliberately left out: its entry stays stale until it is staged or committed.

Last, I want proof that nothing is left to refresh. Running a real `git status --porcelain` afterwards, which is allowed to write the index, must leave the bytes identical. If git found any entry still worth rewriting, that run would change the file.

The second case is the lock. If another process holds `index.lock`, idle status must still succeed and report a clean tree for a merely touched file. The index must stay as it was, and the foreign lock file must still exist afterwards. Status must never delete or overwrite someone else's lock, and the lock must not turn into an error for the caller.

Besides the test helpers, the status implementation needs the flag to control whether optional locks are allowed for the porcelain call. Whoever decides that the repository is idle has to pass `true`, and that caller still needs a look. The existing non-idle test should keep passing unchanged. It is what guards the default path against writing the index by accident.